In the prices grid, selecting a run of rows and pressing Delete Records throws away the user's place. After the confirmation and deletion, the grid scrolls off and the active row is lost, so the user has to find where they were again. The grid should keep the same vertical scroll position and keep the last row the user selected as the current row. Rows selected by dragging with the mouse should also count.

Today the test selects the 10 and 11 December rows with a click and then a shift-click, checks highlightedRows, clicks btnDeleteRecords, and checks the confirmation text and that three prices remain in the store. It then only checks that the rows on screen match what the grid edits and that the 9 December row is still visible. Nothing checks the scroll bar or the current index after the delete. That is probably where the jump comes from: the grid likely rebuilds its model after the delete and resets scrolling and the current row. I'll save the verticalScrollBar value before the delete and put it back afterwards, and set the current row back to where the selection ended, clamped if rows are gone. How the grid does this needs a look in the grid code itself.

For the test I'll switch to a real drag: a press on r10, a MouseMove with the left button held sent to the viewport, then a release on r11. Users really do select this way, and it makes sure drag selection sets highlightedRows and leaves the current row at the drag's end. Then I'll record the scroll value before clicking delete, and after the confirmation assert that the scroll value is unchanged and that currentIndex().row() equals r11. The test needs QScrollBar included for the scroll bar calls. The checks that the visible rows match the model stay as they are.